When a saved sync state is read back, each person's stored base values have to fit the book's own fields. A state should load only if it names nothing but fields that a card maps, and every value fits its field's width. Any other name, including the key, or any value that is too wide, must make the load fail with a "do not fit the book" error. That error is the caller's; it is not raised in this function. Unnamed fields should come back blank at full width. Today this rule is not pinned down by tests. The reader also depends on turning each stored name back into a field, when it should depend only on the list of mapped fields.

Right now `baseFrom` walks the JSON object's keys. For each key it calls `CardText::fieldNamed` and then searches `mappedFields()` for the member it gets back. It keeps an array of filled flags, sized from the tuple size of that container, and then blanks every mapped field that was never filled. It refuses a key that names no member, a member that is not mapped, or a value longer than the field. That logic is correct, but it leans on the reverse name lookup and on the array, tuple and type_traits headers just to size the flags. I would rather walk `mappedFields()` itself and ask the object for `fieldName(m)`. A missing name then reads as an empty string, and `leftJustified` pads it to the field's width, so the separate blanking pass goes away. To still refuse unknown names, I count how many mapped names were actually present and compare that count with `object.size()`. This works because QJsonObject keys are unique and, probably, each mapped member has a distinct name; I still need to check that. A value that is not a string counts as present and reads as blank, as before.

The test should write a state with a valid checksum and check five cases. Mapped fields and an empty object must load, with every field at the default `PersonRecord` width and the given text kept. `FullName` (the key) and an unknown name like `Nickname` must fail. A value one character wider than `LastName` must also fail, with the loader's error mentioning "do not fit the book".